Delivery jobs can record the wrong outcome or never run. A device result that arrives late from an earlier delivery, or one of a kind the current delivery does not send, still changes the device's status and verdict. A job left over from an earlier delivery can overwrite the status of the next one. After StopDeliveryJobs, jobs started later should run normally. Handing SendFile a FIFO hangs the job while it waits for a writer. Starting a job without a link or store crashes its thread. Each of these cases should fail cleanly and be reported.

Today a delivery job is a kind, a file and a command text, and nothing ties it to the delivery that created it. Any result HandleDeviceResult receives for a device is written into that device's status column, whatever the job is doing. Stopping is a single global flag that SendAndAwait checks after every wait. Once it is set, every job waiting on it ends. Nothing visible resets it, so jobs started after a stop would probably fail at once. InputFile opens its path with O_RDONLY, O_CLOEXEC and O_NOCTTY, and without O_NONBLOCK. For a FIFO, that open blocks until some writer turns up. StartDeliveryJob checks field lengths but not whether the context holds a link and a store, so the job thread dereferences null pointers.

The status problems share one cause: neither a result nor a job knows which delivery it belongs to. I want the store to hand out a generation number per delivery, and each DeliveryJob should carry that number. A job of an older generation must then leave the status alone. A device result should count only while the store awaits one for that category, from the moment the last frame of the current delivery is about to go out. SendFile gets an optional hook that it calls just before the final chunk, so the store can mark the wait at exactly that point. A result outside that window is dropped, with a diagnostic line of the form "PARA_DATA success of <device> not recorded". The same rule covers a kind the delivery never sends. A stale configuration success must not turn an anti-theft delivery into a success. I could filter late results by timestamp instead, but there is no clock on the device side I can trust. A generation plus an explicit awaiting state is exact.

For stopping, I'll replace the flag with an epoch counter. StopDeliveryJobs advances it, and each job records the epoch it started in, in a thread_local. A SendFile call outside any job takes the current epoch. SendAndAwait is passed the epoch and gives up only when the counter has moved on from it. A stop therefore ends exactly the jobs that were running, and later ones are untouched.

The FIFO fix is to open with O_NONBLOCK. The size check already refuses anything that is not a regular file, so the descriptor is closed without a read being attempted. The null-link and null-store guard belongs in StartDeliveryJob, before any thread start is attempted, with the error text "no link or no store for the job".

The tests need reshaping around these rules. Default-constructed DeliveryContext objects in the existing job tests would now be refused, so they need a real FakeLink and store. The StoreTest fixture gets a helper that resets statuses, sets the category to OPERATING and takes a fresh generation, the way a delivery page would. A second helper puts the store into the awaiting state. The result-logging tests must call that helper first, and they should compare against the status before the result rather than a hard-coded WAIT_OPERATE.

New tests should pin down each case. A FIFO is refused within a bounded wait; if SendFile blocks instead, the test opens a writer so it can still finish. A success that arrives mid-transfer leaves OPERATING, then TRANSMIT_FAIL and RESULT_FAILED, with exactly one diagnostic line. A PARA_DATA success during a command delivery leaves paraStatus at WAIT_OPERATE while the lock code failure still lands. An earlier job's run leaves OPERATING and the current one's run reaches TRANSMIT_FINISH. A stop fails a job stuck on a silent link, and a job started afterwards reassembles the whole file.